The production message, pop-up and dialog code in platform/ui holds all of the test scripting. It contains the scripted-answer queues, the waiting on the calling fiber, the checks that an answer is valid, and the record of every call. The runtime header also pulls in the test runtime and dialog headers just so it can carry the script's data. This ties shipping code to test-only machinery. It also means the same wait-and-block logic exists twice. I want the production modal calls to know only that a test may answer in their place. The scripting itself should live entirely in the test-only library.

Today `message` and `popup` in this file check `runtime.script()` and whether `realDialogs` is off. When both hold, they run everything through local helpers. `nextScripted` waits for the next queued answer on the calling thread. Before it waits, it throws if nothing is queued while the code runs on the main stack. While it waits, it blocks the thread's windows and counts itself pending. `scriptedMessage` records an `AskedMessage`, then rejects any answer that is not exactly one of the offered buttons. The popup branch records an `AskedPopup` and rejects an item number that does not exist or is disabled, with 0 allowed. `halt` always records a message when a script is present, whatever `realDialogs` says, and then throws `Halted`. The dialogs file has its own copy of the same waiting code as `scriptedDialog`. The runtime header defines `TestScript` with all the queues and records.

The underlying problem is direction. Production code reaches into test state and knows its layout. Because of that, runtime.h has to include test_runtime.h and dialogs.h. I could move the queues into a nicer struct, but production would still be reading test data. Instead I will give the runtime a narrow interface, `TestHooks`, that it calls into. Its calls are `answersDialogs`, `message`, `popup`, `halting`, `file`, `font` and `color`. The runtime gets a `testHooks()` pointer in place of `script()`. Installing hooks enters test mode, and clearing them with nullptr leaves it, which replaces `setTestMode`. The concrete `Script` class moves into the test runtime with the queues, the records and one shared `nextAnswer` template. That takes the duplicated wait code down to one copy.

The behaviour has to stay the same in each branch. In `message`, I still default `buttons` to `Button::Ok` before delegating, so the hook gets the same buttons as before. `popup` still parses the items first and passes the parsed `entries`, so the hook can validate without parsing again. In `halt` I must keep the old asymmetry. It calls `hooks->halting(text)` whenever hooks exist, not only when `answersDialogs()` is true, and it still throws `Halted` afterwards. The hook's version has to record the same "Halt" caption, stop icon and Ok answer as before. In the dialogs, `file` passes the filter as the detail, and `font` and `color` pass none. The "colour" kind string has to survive the move.

The cursor code in this file used `widgets::cursorShape` through window_widgets.h. The test runtime needs the Qt value conversions too, so I am moving them into a qt_values.h header. This file then includes that header and calls `cursorShape` directly, and drops the window_widgets.h include. I still need to check that every other user of `widgets::cursorShape` follows the move. I also need to check that window_widgets.h no longer declares it, or at least forwards to it.

Other places need updating. Every caller of `script()` and `setTestMode` has to move to the new calls, and that is probably mostly the test runtime. The `<algorithm>` include here may now be unused if the popup branch was its only user, so that is worth checking. runtime.h drops `<deque>` and `<optional>` and includes test_hooks.h instead of dialogs.h and test_runtime.h. Any file that relied on runtime.h to bring in dialogs.h or test_runtime.h will now fail to build. Those files need their own includes. The new header has to be part of the main library, while the script stays in the test-only one.

The existing test-mode tests should pass unchanged. They should still show that a message answer outside `buttons` throws, that a disabled or missing popup item throws, and that an empty queue on the main stack throws the same "needs a scripted answer first" error. They should also show that `halt` records its message even with `realDialogs` on. I would add a check that clearing the hooks takes the runtime back to the real or stderr path. I would also check that windows blocked during a pending answer come back unblocked afterwards.